Replacing a detail texture's pixels with an image file works only inside the editor's import. It is wanted in three places: the editor's import, saves made in an external image editor, and a new command-line "dtex-replace". All three should apply the same rules (an RGB image with power-of-two sides) and give the same error messages.

Today the tag file offers the DtexTag type and TheDtexManager, but nothing that takes a file path and swaps the pixels in. The external-edit watcher and the new dtex-replace command both need the editor's import behaviour. Copying the read-and-set steps into each caller would let the rules and messages drift apart. So I am adding one shared ReplaceDtexFromFile next to the manager. It calls ReadDtexImageFile, which already checks the format and fills the error text, and then calls tag->SetPixels.

The edge case is SetPixels refusing the size. In that case I report kDtexPowerOfTwoText. If the read fails, I return false and leave the tag untouched, because nothing has been written to it yet. Including DtexFiles.h is needed for the reader. The editor's import should probably be switched to this function; that still needs a look. A test should pin down three things: a valid RGB power-of-two image replaces the pixels, a non-power-of-two image fails with that text, and a failure leaves the tag's width and height unchanged.